On the hosted server, any command that should run in the background as a ticket is refused right away with the "not available" reply. Users of the hosted server cannot start long-running requests at all. The server should accept such a request, start it, and return the ticket so the front end can follow it. The ticket's progress should be readable through the user's log.

Today Responder::initiateRequest ignores the user and returns unavailable(command, args) for every command. The desktop build creates the ticket in its data folder and runs it on a detached thread. The hosted server serves many users, so I want each ticket to run as its own process instead. That process is lemvara-ticket, next to this program under appDir_, and it is given the ticket and the user. Its output is appended to logDir_/LogStdOut.txt so that "getlog2" shows it.

I create the ticket with TicketFolder over dataDir_. If that fails, I return "Error: problem in initiateRequest: " followed by tickets.lastError(). If startTicketProcess fails, I return the same prefix followed by the failure text, matching the desktop reply shape. On success I record "Ticket processor started" with logTicket and reply "STARTED", a tab and the ticket.

This file needs to include server/tickets.h. I should check that createTicket and startTicketProcess exist there with these signatures.

Tests should pin down three replies: the STARTED reply, the error prefix when ticket creation fails, and the error when the executable is missing.